The Windows Steam build cannot hand the cloud saves a way to reach Steam: there is no way for them to check the logon or read and write the cloud file. Also, a save larger than the read limit gets uploaded, but it can never be read back. An oversized upload should fail and leave the previous copy untouched.

Today SteamDevice::writeCloudSave wraps the properties in the envelope and passes them straight to client->fileWrite. readCloudSave, however, refuses a file larger than kCloudFileLimit. So an oversized save gets written, overwrites the good copy, and can never come back. I check the enveloped size against kCloudFileLimit before writing. If it is too large, I log an error and return false without calling fileWrite, so the earlier file stays in place. The limit applies to the whole file, envelope included, so a save of exactly the limit still passes.

The cloud saves also need their own view of Steam, which is a SteamCloudAccess. I add SteamDeviceCloudAccess. Its isLoggedOn asks the installed client and answers false when no client is installed. Its read and write look up the installed device as a SteamDevice and defer to it, so the size limit applies there too. WinPMApp::setup installs it next to the Steam client. The test should write a save of exactly kCloudFileLimit, then fail one byte over and keep the old size. It should also check that the access reports not logged on before the client starts, and logged on after init.